Constructing an LIStream on a path that is not a regular file misbehaves. A FIFO with no writer hangs the constructing thread forever, and a device could be read without end. The stream should open regular files only. For any other path it should start out bad, just like a missing file, so the first read throws "File is not open".

Today the LIStream constructor hands the name straight to std::fopen with "rb". Opening a FIFO for reading blocks until some writer appears, so one stray path can freeze the thread. A character device opens fine and may never reach end of file. A folder also opens but reads as nothing. Checking with stat before fopen would leave a gap in which the path could be swapped. So I open the descriptor myself, using O_NONBLOCK so that a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. I fstat that same descriptor, and only when S_ISREG holds do I wrap it with fdopen. If the descriptor is not regular, or fdopen fails, I close it and return null. A null fileName also yields null, as before the buffer is only allocated for an open file.

The header comment needs to say that non-regular files leave the stream bad. The test should create a FIFO with mkfifo and also use a folder. For each it should check that bad() is 1 right away and that reading an LString throws LEx. It should also confirm that a regular file written next to them is still good().